When the about box, the instructions or the highscore list is open over the full-screen game, a close request from the desktop on the game screen does nothing. The toolkit treats the main window as blocked by a modal window and drops the request. It should instead quit the way the quit button does. The one exception is while the name entry is up, because the game must wait for a name.

These windows should also stay with the game screen on the desktop. The about box's close box should behave exactly like its OK button, click sound included. It should not just go back silently.

The about box is built as a plain Qt::Dialog with no parent. It sets itself transient for the main window by hand in its Show event. The caller makes it ApplicationModal, and that is what swallows close requests aimed at the game screen. The main window is already disabled while the box is up, so the player is blocked anyway. Toolkit modality adds nothing except the lost close request. I drop the modality and leave the blocking to the disabled window. The name entry is different: it becomes WindowModal to the game screen, and TForm::closeEvent ignores the request while the entry is visible.

The dialogs set their flags in different ways, and only the about box and the entry are tied to the owner, each in its own way. So I put the flags and the owner binding into one shared helper with a kind: titled, frameless, or full-screen. The about box, the entry, the list and the instructions all use it. The per-dialog Show handler and the winId/transientParent lines in HighscoreEintrag go away. The about box's Close event now calls OKButton_Click instead of Zurueck, so the click plays as it does for OK.

Tests should check several things. Closing the about box plays CLICK.WAV. Closing the main window under each of the three dialogs quits, with no modal window, CLICK then EXIT, and every dialog unloaded. A close request during the name entry is ignored and plays no sound. The watcher should also require each visible dialog to be transient for the game screen.